A drawing thread now retains images that the main thread also retains and releases. RefCount's count is a plain int, so concurrent retains and releases can lose updates or free an object twice. The count must stay correct under concurrent use. The reference listeners can stay single-threaded.

Today RefCount keeps m_count as a plain int. incrRef and decrRef use ++ and -- on it, and getRefCount reads it directly. When the drawing thread retains an image while the main thread retains or releases the same one, those read-modify-write steps race. A count can be lost, and an object can be deleted while still held or never deleted. I'll make m_count a std::atomic<int>. A mutex around the count would also work but is heavier than a single counter needs. The listener list stays unguarded, and the class comment will say so.

For ordering, decrRef does fetch_sub with acq_rel. Each holder's writes are then visible to whichever thread reaches zero and deletes. incrRef can be relaxed, because a new reference is always taken through one already held. getRefCount becomes a relaxed load, good only as a snapshot. Both functions must still return the new value, so I adjust the fetch results by one. A stress test should retain and release from two threads and check the final count and that the object is deleted exactly once.